The scripted FTP server used by the client tests works only on POSIX systems. It opens, polls, reads, writes and closes sockets with POSIX calls, and it keeps sockets as plain `int` with `-1` meaning "none". The client test file does the same in its own helpers. The client also builds for Windows, but these tests cannot build or run there, so that platform's reply handling goes untested. The scripted server and the client tests should build and behave the same on POSIX and on Windows, with no change to what any test scripts or checks.

The scripted server has a private `ListenLoopback` that binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 4 and reports the port. It also has a `SendBytes` loop over `send` with `MSG_NOSIGNAL`. `ScriptedPeer::WaitReadable` and `ScriptedFtpServer::Serve` poll with a 20 ms slice until `kPatience` runs out or `stop_` is set. `ReadCommand` reads with `recv`, and cleanup calls `close` wherever the value is non-negative. Every one of these is POSIX-only. The `int`/`-1` convention also fails on Windows, where a socket is an unsigned pointer-sized handle.

I don't want `#ifdef _WIN32` branches scattered through this file and the client tests. I'll route every socket operation through one small loopback helper: `Bound`, `Accept`, `Readable`, `Receive`, `SendAll`, `Close`, plus a `Socket` type and a `kNone` sentinel. Then the platform split lives in one place. The client test file has its own copies of the same bind/getsockname code in `UnusedLoopbackPort` and `UnansweredConnectTimesOut`, and it needs a non-blocking connect to fill a listener's queue. Those can use the same helper (`Bound(-1, …)`, `Bound(0, …)`, `ConnectWithoutWaiting`), so both files lose their raw socket includes.

The header is the awkward part. `ScriptedPeer` and `ScriptedFtpServer` store sockets as members. Including the helper there would pull socket declarations into every test that includes the scripted server. So the header stores them as `std::intptr_t`, which is wide enough for a Windows handle, and gets a comment saying these are sockets as the helper holds them. The constructor and `WaitReadable` take `std::intptr_t` too. I'll assume `Socket` converts to `std::intptr_t` without loss. The members stay initialised to `-1`, so the helper's `kNone` has to be that value. I need to check that before relying on it.

The checks change with the type. A Windows handle is not negative in any real sense; its invalid value only reads as `-1` once it is held signed. So I'll compare against `kNone` instead of testing the sign in `Serve` and `AcceptData`. The early return on a failed listener in `ScriptedFtpServer::Serve` also becomes `listener_ == kNone`. `AcceptData`'s guard still reads `listener_ < 0`, which is right only while `kNone` is `-1`. The destructors now call `Close` without a guard, so `Close` must do nothing on `kNone`. I still need to confirm that in the helper. `recv`'s `ssize_t` result becomes a `long` from `Receive`. The 20 ms slice inside the `kPatience` wait stays as it is.

`MSG_NOSIGNAL` matters. A peer that writes after the client has hung up must not kill the test run with SIGPIPE, so `SendAll` must keep suppressing that on POSIX. The send loop must also still stop on a zero or negative return. Without that stop, a closed data socket would make it spin.

For tests, the existing scripted-server suite should pass unchanged on POSIX. That is the regression check that the move kept the behaviour. The ports, the backlog of 4, and the timing of accept and readable waits must all match what they were. `UnansweredConnectTimesOut` is the most sensitive one. It depends on a backlog of zero plus non-blocking fillers leaving the next connect unanswered, and whether that holds on Windows still needs a look there. On Windows, the point of the change is that the same suite builds and runs.